The packager accepts inputs it should refuse and misses name clashes that Windows would act on. A version with five dot-separated parts is accepted with the fifth part silently dropped. A very large SOURCE_DATE_EPOCH is not caught before the date calendar, although file dates stop at 2107. File names can exceed Windows' 255-character limit, can use characters the target code page turns into separators, or can be device names such as COM0 or CONOUT$. Names that differ only in non-ASCII case are treated as distinct. Packing a directory gives a misleading error. Listing an existing package should report the same name problems.

The number parsing under ParseVersion leans on std::from_chars, which takes a leading minus, so ReadNumber currently depends on callers to check for negatives. I want it to accept only a run of ASCII digits: no sign, no blank, no empty run, and at most 9 digits so the value always fits an int. ParseVersion has a real bug. With "1.2.3.4.5" the loop stops after four parts, and the trailing check only looks for another dot after the fifth part, so it finds none and returns true. I will rewrite the loop so it walks from dot to dot. When the last part is reached it fills the missing parts with zeros and returns true. If the loop is still running after four parts, there is a fifth part and it returns false. Empty parts such as "1..2" fail because ReadNumber rejects a zero count.

Date_FromEpoch turns seconds into a year_month_day through chrono days. File dates hold 1980 to 2107, so anything at or past 2108-01-01 UTC can never be stamped. A huge value could also go past what the calendar years hold. I will reject it against a constant for that instant before doing any calendar work. The error message should say the stamp range, not just that the number is bad.

Name_Problem needs to work on the UTF-16 form of the name, because Windows limits names to 255 UTF-16 units, not bytes. I will add kMaxNameUnits to the header for that. The stub reads names through the ANSI code page, and best-fit mapping turns the fullwidth forms of \ / : * ? " < > | and some slash-like and punctuation lookalikes into the real characters. Those names have to be refused even when non-ASCII is allowed. A U+FFFD in the converted name probably means the UTF-8 was invalid, so I report it that way. That depends on Utf16 substituting U+FFFD, which I still need to check. For device names, the current set misses COM0, LPT0, the superscript digits ¹ ² ³ after COM or LPT, and CONIN$ and CONOUT$. I will test the stem, with trailing blanks removed and only ASCII upper-cased, against the fixed names plus a rule for COM and LPT followed by one digit.

Duplicate detection upper-cases bytes with toupper, so "é" and "É" count as different even though Windows treats them as the same file. A new Name_Fold upper-cases each UTF-16 unit. On Windows it uses CharUpperBuffW, which matches the system's table. Elsewhere it uses towupper_l with a C.UTF-8 locale, leaves surrogates alone, and falls back to ASCII only if that locale is missing. The seen set and the SETUP.EXE check then switch to u16string.

The source check calls file_size and access, so a directory comes back as "missing or unreadable". I will call stat first, keep that message for stat or access failures, and add a separate "not a regular file" message. The size then comes from st_size. Package_List should check existing entries with Name_Problem, passing true for non-ASCII because the package is already built. It should also check folded names against the earlier entries, since a later entry with the same folded name would replace the earlier one. Separately, ResData_Bytes now hands back a span, so Package_String and the test U32 helper take std::span.

Tests should cover these cases. "1.2.3.4.5", "-1", "1..2" and " 1" are rejected, and "1.2" yields 1.2.0.0. Epoch 4354819200 is rejected and the second before it is accepted. com0.txt, "lpt¹", "conout$", a fullwidth colon, and a 256-unit name are all refused. "é" and "É" are flagged as duplicates. A directory as a source gets the regular-file message. A listing whose entries collide by case reports the problem on the later entry.